When the server copies its context for each connection, every copy shares the original's request guard instead of owning one. Concurrent connections can then interfere through one guard's state. Each connection's context should have its own independent guard, created and freed with that context.

Today createGuard allocates one RequestGuard, stores the original frecv in it and installs parseHeadThenCheckClient and receiveKeptFirst, but it sets plugin->fcopy to nullptr. As the runtime behaves, a copied context only gets the plug-in's data deleted with it when the plug-in can copy it. Without a copy hook, every per-connection copy probably keeps pointing at the single guard owned by the original context. Any per-request state the guard keeps, such as whatever receiveKeptFirst holds back, is then shared across connections, and the copy's lifetime isn't tied to its own guard.

I'll give the plug-in a copy hook that allocates a fresh RequestGuard by copy-constructing from the original's data. The copy then owns its guard, and deleteGuard frees it when that context is done. I use nothrow allocation and return SOAP_EOM on failure, matching createGuard's style. I still need to check that RequestGuard's implicit copy is right: the saved receive callback and bounds should carry over, but any mid-request buffered state probably shouldn't leak into a new connection. A test should run two copied contexts at once and confirm each sees only its own guard. It should also confirm that ending a copy leaves the original's guard intact.